The link dialog only offers local serial ports, so a sign reached through a network serial server cannot be chosen at all. People need to add such a server from the dialog, have it listed beside the local ports and selected, and find it listed again on the next run. The window also remembers the last port even when "OK" never reached the sign, so a dead port is offered first next time. Finally, "Test" stays silent for seconds and then shows a report with no summary, where long advice for a failed check runs off the right edge.

Today TfrmConn builds its list from listPorts(extraPorts_), and the only ports beyond the local ones are whatever the caller passes in. Button1Click calls attempts_.connect with chosenPort() and throws the result away before done(QDialog::Accepted). The caller can therefore only see Accepted, and it stores that port as the last one even if no attempt linked. btnTestClick holds the exchange, runs LineDoctor on the chosen port, and only afterwards hands report.text() to showTestReport. That report uses a NoWrap plain-text edit, and showTestReport calls open() every time.

For network ports I want an "Add network port..." button in the panel, next to the port combo. Asking for the server goes through a std::function, askNetworkPort, which by default runs the TfrmNetworkPort dialog and returns its portName(), or an empty string when cancelled. I could call the dialog directly inside the click handler, but then a test could not drive the button without a modal loop. With the hook, tests replace it, and a public addNetworkPort lets them list a port directly. The dialog does not know where ports are remembered, so it reports each added port through a networkPortAdded callback. The main window sets that callback to store the port in its memory, and on later runs passes memory().networkPorts() along with its extra ports.

Inside addNetworkPort I compare names through NetworkPort::canonical, so the same server typed in a different way is not listed twice. The canonical form is what gets stored and selected. Before refilling I clear the combo's current index, because the comment's intent is that the new port becomes the choice rather than whatever was selected before. Probably fillPorts would otherwise keep the old selection, and this needs a check against its second argument. A click while attempts are running is ignored, and an empty name from a cancelled dialog adds nothing.

For remembering only ports that answered, I keep the outcome of attempts_.connect in outcome_ and expose connected(). The caller then calls setLastPort only when the dialog was accepted and connected() is true. FormShow resets outcome_ to Cancelled, so a success from an earlier showing cannot leak into a later one.

For the test report, I show a "running" line for the port first, using msg::window::testRunning. A LineDoctor onCheck hook then appends one line per check as it is decided and pumps events, excluding user input, so the memo visibly grows. At the end the text is replaced by a summary line built from the count of failed checks and the total, a blank line, and the full report text. Because showTestReport is now called twice in one run, it must only open() the dialog when it is not already visible. The memo switches to widget-width wrapping, breaking at word boundaries or anywhere, so the advice wraps instead of scrolling sideways. Supporting pieces have to exist elsewhere: LineDoctor's per-check callback, a report that exposes its checks, the new message strings, and storage for network ports in the window memory.

Tests should pin down several things. The report's first line must equal testSummary(failed, checks). The memo's horizontal scrollbar maximum must settle at 0. On a second run the block count must rise by one per check. TfrmNetworkPort's Ok button must stay disabled until the host is valid, and portName must be normalised, for example a trimmed, lower-cased host with an rfc2217 or socket scheme. Adding a port must list and select it and call networkPortAdded. The last port must stay unremembered after an "OK" that never linked.